The value-box source file, and the panel tests with it, do not follow the project's formatting style. Single-line early returns are split across two lines. The anonymous namespace's closing brace has no label. Some lines run past the column limit. The code should match the configured formatter so that later edits do not carry unrelated whitespace churn.

The behaviour of CValueBox is fine. setText and setBox already return early when nothing changes, and sizeHint takes the larger of the sample width and kMinTextChars digit widths. The problem is only layout. The early returns sit on two lines. The anonymous namespace holding kMinTextChars and kTextMarginPx closes with a bare brace. The textWidth computation in sizeHint is one overlong line. This is probably what the project's formatter configuration expects: short ifs on a single line, namespace end comments, and a column limit that the long line exceeds.

I am applying the formatter's output as it is, not hand-tuning the layout. Hand edits would drift from what the tool produces and come back on the next run. Nothing semantic may move. The conditions, the sizeHint arithmetic and the update() calls stay identical. The test file gets the same treatment: wrapped long calls, single-space trailing comments, an indented access specifier, a one-line early return. No test needs to change in meaning. The existing panel tests should pass unchanged, because they are what confirms the change was formatting only.